The command's argument parser is hard to maintain. Every export option is wired straight to the plug-in's dialog control identifiers, so the host's main file depends on the plug-in's resource header. It also carries its own copies of path and text helpers. `--version` works by writing a fake scene name and switching on format listing. `--ext` uppercases with the user's locale, while the dialog's own box uppercases only basic Latin letters. I want the same command-line behaviour and messages, with the dialog-option knowledge kept in one place, shared helpers used, and `--version` and `--ext` behaving plainly.

Today `ParseArgs` handles every export option inline. `--scale-to` and `--scale-by`, `--centre`, `--hierarchy`, `--hints`, the texture, lit, foreshorten and filter toggles, `--ext`, `--header` and `--animation` each push a `ControlEdit` naming an `IDC_` constant. That is the only reason this file includes `QsxExp/resource.h`, and the mapping changes whenever the dialog template does. `--version` prints the host version, then sets `listFormats` and stores "--version" in `a->scene` as a sentinel. `Run` later compares the scene string to tell a version request from a format listing. It works, but it overloads two fields, and the test for whether to skip positional arguments reads that string.

The `--ext` branch has a quieter mismatch. It uppercases with `std::toupper`, and `main` calls `setlocale(LC_ALL, "")`, so the result follows the user's locale. The dialog's extension box, through `TypedText`, turns only 'a'–'z' into capitals. In a locale whose single-byte `toupper` maps more than ASCII, batch and interactive runs could end up with different extension text.

I'll move the flag-to-control table behind one function in a header of its own. It takes the flag, the `value` fetcher and the edit list, and answers whether the flag was not its own, was taken, or was refused. `ParseArgs` tries it first and otherwise keeps its own flags. I considered keeping the three local lambdas and only swapping the identifiers. That would still leave the resource dependency here. A single table is the one place that must track the template.

The refusal path needs care. When `value()` fails, it has already printed the missing-argument message. So a refused flag with an empty error string must just return `kExitUsage` without printing twice. A bad choice such as `--hierarchy foo` fills in the error, and it should read as before. The new `--ext` handling should probably use the same ASCII-only uppercasing the dialog now gets from the shared text helper. That needs a look in the table's implementation.

For `--version` I'll add a real `version` field. `ParseArgs` returns early on `version`, `listFormats` or `listInputFormats`. `Run` creates the exporter when either `version` or `listFormats` is set and prints the version record on `version`. Whether listing still follows the version output should be checked against the unchanged lines after that block.

The local `EndsWithNoCase`, the inline base-name arithmetic for the `.qsh` and `.qsv` side files, the inline folder computation for `--extract-textures`, and `strerror` all give way to shared utilities. `SideFileName` already exists, and I add `DirName`. It returns "." for a bare name and "/" for a name in the root. Otherwise it returns the folder without its trailing separator, where the old code kept "dir/". The extraction code should accept either form, but that is worth confirming. `SideFileName` should strip an extension only when the dot falls after the last slash, as the old arithmetic did; I need to verify that. The now-unused includes go too. In `MemoryDialog`, the stored template reference and the `HasControl` and `Template` accessors look unneeded, and their callers need a check.

Tests should pin several things. Each dialog flag must yield the same edits as before, and a bad `--hierarchy` or `--hints` value must give the usage exit with its message. A flag missing its argument must print only once. `--ext` must uppercase only ASCII under a non-C locale. `--version` must work without a scene. `DirName` must give the right answer for "x", "/x" and "a/b/x", and the side-file names for dotted folders.